Video recordings (MP4 and WebM) come out at one fixed encoder quality, one frame height and the format's own codec, with no way to trade size for fidelity or pick another size. Users recording long, mostly still shows want smaller files, and some want 720 or 2160 rows, or AV1. The command line should let them choose quality (high, medium or small), height (1080, 720 or 2160, also for Y4M) and an AV1 codec. It should refuse these choices clearly when there is no recording they affect. The --fps help text should also say what it now means for video.

Today the command-line parsing knows about --record, --format and --fps, but nothing shapes the video itself. TypedOptions holds the raw strings, ReadValues checks them with CheckChoice and ReadNumber, and ParseCommandLine runs Validate and then Resolve. The encoder side uses fixed settings: libx264 at crf 18 for MP4 and libvpx-vp9 at crf 24 for WebM. The Y4M sink takes its size from VideoSizeFor of the aspect alone. The encoder and sink are being reworked to take a quality, a codec and a height, and AppOptions is gaining video_quality, video_height and video_codec. This file has to fill those fields from the command line.

I will add three string fields to TypedOptions and declare --quality, --height and --codec in DeclareModes. I keep them as strings and check them in ReadValues, like --format, rather than binding typed values directly. That way the error messages match the other choice options. --quality is checked against hosts::kVideoQualityNames and mapped through VideoQualityFromName. The dereference is sound because CheckChoice has already accepted the name. --height is checked against the literal choices "1080", "720" and "2160", so std::stoi cannot fail. --codec accepts only "av1" and sets VideoCodec::Av1. Leaving it out keeps Default, which means H.264 in MP4 and VP9 in WebM. Each check runs only when the string is non-empty, so the AppOptions defaults (Medium, 0, Default) stand otherwise.

The harder question is where to refuse these options when they do nothing. They depend on the resolved record_format, which may come from the file's extension and not from --format. So the check cannot live in ReadValues or Validate, which run before Resolve. I will add a separate CheckVideoOptions that runs after Resolve in ParseCommandLine. --quality and --codec need an MP4 or WebM recording. --height also accepts Y4M, because the Y4M sink now takes the height too. Without --record at all, record_format keeps its Gif default, so checking typed.recording as well keeps the logic plain. A loop over name and pointer pairs gives the two video-only options one message form: "<name> goes with an MP4 or WebM --record".

The --fps help text needs rewording. For video, the frame clock elsewhere now follows the changes unless --fps is given, so --fps means a steady rate for MP4 and WebM rather than a plain frames-a-second figure. The --height help says 1080 is the default at 4:3 and 700 with --aspect square. That default lives in VideoSizeFor, so I should confirm the numbers there before the text goes in.

Edge cases: --height 700 is refused even though it is the square default; only the three listed values are accepted. --codec av1 with a GIF, or with no recording, is a usage error and is not silently ignored. --height with PNG frames is refused as well, since that sink is not scaled here.

Tests should pin down a few things. Each option parses into the right AppOptions field. The defaults are unchanged when the options are absent. Bad values are rejected by CheckChoice. Format-dependent refusal must use the resolved format: "--record out.webm --codec av1" is accepted, "--record out.gif --codec av1" is rejected, and "--record out.y4m --height 720" is accepted while "--record out.y4m --quality high" is rejected. Plain "--quality small" with no --record should also fail with the MP4 or WebM message.